The command-line tool can now reach SFTP servers, but its arguments and help text still speak only of FTP and FTPS. Today `--trust` accepts only a certificate fingerprint, SHA256: followed by 64 hex digits. That leaves no way to accept an SSH host key for a single run using the form `ssh-keygen -l` prints, SHA256: followed by base64. A trailing `=` often comes along when that value is copied, and it should be accepted too. The usage text should also explain `sftp://` URLs, `HOST[:PORT]`, how a bare host picks its protocol, how SFTP authenticates, and that exit status 4 also covers an untrusted host key.

Right now parseCommandLine passes every `--trust` value to ftp::parseFingerprint. If that parse fails, the error message expects SHA256: and 64 hex digits. A successful result goes into cl.trustedSha256. An SSH host key fingerprint is always rejected, because OpenSSH writes it as base64 and not hex. The usage text in kUsage has the same gap. It lists only ftp:// and ftps://, describes `--trust` as a certificate fingerprint, and ends the exit-code line with a separate remark about ftps:// meaning implicit TLS.

I want a single `--trust` switch, not a second flag. Both kinds of fingerprint start with "SHA256:", and what follows tells them apart reliably. A certificate digest is 64 hex characters. A host key digest of 32 bytes is 43 unpadded base64 characters. Neither form can be read as the other, so the parser can decide which one it has from the value alone. I'll add a small helper in the anonymous namespace, beside parsePort. It checks the prefix, removes one trailing '=', and requires exactly 43 characters that are all alphanumeric, '+' or '/'. It gives back the normalised "SHA256:" plus digits, so the stored value matches what the engine computes without padding. The result goes into a separate cl.trustedHostKey field. The rest of the code can then look at a certificate trust and a host key trust independently, and one never leaks into the other.

I try the host key form first and the certificate form second. The order doesn't change any result, because the two forms can't overlap. A 43-character string can never pass a check for 64 hex digits. Only a single '=' is removed. That matches what 32 bytes in base64 actually carry, and it keeps the check strict. The character test uses std::isalnum on unsigned char to avoid undefined behaviour with high bytes, and that requires including <cctype>. The failure message has to describe both accepted shapes, so a user who pastes the wrong thing can see what was expected.

The usage text changes in several places. The synopsis should show `SHA256:HEX|SHA256:BASE64` and `HOST[:PORT]|...|sftp://...`. The `--trust` description should cover both certificates and host keys. New lines should say that a bare host uses SFTP when the server greets in SSH and FTP otherwise. They should also say that sftp:// always means SFTP on port 22 and ftps:// means implicit TLS. Over SFTP, the agent and the keys in ~/.ssh are tried before a password. Exit status 4 should read "certificate or host key not trusted". Whether the connection code really consults trustedHostKey still needs a look outside this file. The help text should only promise what that code does.

Edge cases to think about. A value with two '=' characters fails, because only one is removed and the length is then wrong. A 43-character base64 run without the "SHA256:" prefix must be rejected and must not be taken as a certificate. Any character outside the base64 alphabet must be refused. Certificate hex fingerprints must still parse exactly as before and fill only trustedSha256.

The tests should check that a valid key with and without a trailing '=' lands in trustedHostKey in its unpadded form, with trustedSha256 left empty. They should also check that a 43-character value containing '!' fails, and that 43 characters without the prefix fail. The existing bad-argument cases, such as "SHA256:abc", must still be rejected.